Importing recorded runs gives a second copy of any run I had already typed in by hand. The typed figures never match the recording exactly, so the duplicate check misses them. A run on the same day within 3 % of a held run's distance and time should count as that run, with a way to import it anyway. The one-database-per-year import also cannot be cancelled and gives no progress. It should stop cleanly, writing nothing, when cancelled before any database is written. Runs turned away from a full year should show up in the totals.

Today the duplicate rules only see a held run through `KeyOf(DateKey(date), miles, seconds)` in a `RunIndex`, which is an exact match. The run table keeps no start time. So a run I typed in by hand and the recording of that same run meet only by their figures, and those figures nearly always differ a little. The recording is then imported as a new run. How an import ends is also spread over separate bools: `cancelled` and `noMemory` on `ImportRead`, `tooMany`, `noMemory` and `cancelled` on `ImportReport`, and `noMemory` and `cancelled` again on `PerYearReport`. `PerYearReport` also repeats the sources and the imported, skipped and failed counts, which the window copies field by field into an `ImportReport`.

These outcomes exclude one another, so I am folding them into a single `ImportOutcome`: Done, Cancelled, NoMemory or TooMany. Anything but Done means nothing was imported. Callers then test `outcome == Cancelled` to return quietly, and `!= Done` for the error. `PerYearReport` keeps its `years` and holds an `ImportReport` as `totals`, so the window can move it whole. I also add `refused` to `ImportReport`. It counts runs that found no room in their database of 1000 runs, and the totals treat those as failed too. In the per-year case, failed also covers databases that could not be loaded or written. Reading that stops at the import's budget stays Done, with the file named where it stopped.

For the near-run rule I considered coarsening the key, so that near figures fall in the same bucket. Buckets split at their edges, though: two runs 1 % apart can land on either side. Instead each target keeps its held runs per day in a map beside `held`. A new run is compared against that day's list, within 3 % of the held distance and 3 % of the held time. A day rarely holds more than a few runs, so a linear scan is fine. A held run probably gets formatted as "5.00 mi, 0:40:00" so the report can say which run a recording was taken for. The new option turns this rule off for someone who really did run twice.

There are edge cases. Non-finite miles are not put in the per-day list at all. A held run of zero miles or zero seconds leaves a 3 % band of zero, so only an exact figure matches. Negative seconds are clamped to zero only in the formatted text. The cancel flag is an optional `const std::atomic<bool>*`, read only while `ImportPerYear` takes the runs. Once writing has begun it runs to the end, so a cancel can never leave some years written and others not.

Outside this header, the window's per-year path drops the wait cursor for a progress window that can set the flag. It returns silently on Cancelled and shows the memory error for any other outcome that is not Done. The command line's `PrintTotals` now takes the report and prints refused runs within failed. Its exit status still tests `report.failed` alone, which I should look at. Every other user of the old bools needs moving over.

Tests should pin down several things. A recording within 3 % on both figures is not imported by default and is imported with the option. A run just past 3 % on either figure is imported, and so is one on another day. A cancel raised before writing leaves every year's database untouched and reports Cancelled. Refused runs appear in the totals, and reading stopped at the budget reports Done.